The file-system file store misbehaves when a key's name is near the file system's name or path limits. A key a few bytes below the name limit can be created, but a later update with new content fails, because a file the store makes during the update has a longer name than the ones create made. A slightly longer key fails at create with the file system's own error, which names a temporary file instead of the key. The store should either handle such a key fully (create, update content and metadata, read, delete) or refuse it at create with a clear DatastoreValueError that names the key, before anything is written.

The content update writes a temporary payload named payload plus "." plus the unique suffix. It backs up the old payload as payload plus ".bak." plus the suffix, and the document's temporary file is metadata plus "." plus the suffix. The backup name is therefore longer than the temporary name. Create never writes a backup, so a key whose names fit at create can still go past NAME_MAX at the first update. The names that create itself makes are not checked either. When one of them is too long, the first sign is an ENAMETOOLONG from opening a temporary file, and that error reports a path the user never wrote.

I see two things to fix. First, the backup name must be no longer than the temporary payload's name. I can build it from the suffix with its last dot-part removed, then add ".bak". It then comes out at the same length or shorter, provided that dropped part has at least three characters, which I need to confirm against unique_suffix. Second, create must check the key before it takes the lock or writes anything. Checking only at write time would leave half-made folders behind. Checking in update as well adds nothing, because update works on keys that create already accepted. The longest name the store writes for a key is the document's temporary file, "<name>.json.<suffix>". So the last segment gets the longer of JSON_EXT and PAYLOAD_EXT, plus a dot, plus the suffix length, added to its size. Folder segments are compared to the limit as they are. The whole path, metadata_dir_ plus the relative key plus those additions, must stay below PATH_MAX.

I read NAME_MAX with pathconf(_PC_NAME_MAX) on the current version directory in the constructor, and fall back to the NAME_MAX constant when the result is not positive. This follows the real file system under root_dir and not only the compile-time value. The message has to begin with "File key '<key>' is too long for the file system: ", go on to name the offending segment or the path length, and end with "Use a shorter key."

For the test, I read pathconf on the root and walk single-segment keys from name_max − 60 up to name_max + 1. I add a folder segment of exactly name_max, one of name_max + 1, and a path of twenty 200-byte folders. Each key must either get through create, both kinds of update, retrieval and delete and leave no files behind, or be refused with the prefix above, leaving no files and no existing key. I also assert that both outcomes actually happen, so the test cannot pass trivially.